When a barcode is printed or exported to PDF, every bar goes out as its own separate fill. Dense barcodes on a page produce hundreds of fill operations, so PDFs come out bloated and slow to render. Bars of one colour should be drawn together as a single batch while looking exactly the same as before.

Today `frPaintBarCodeElements` sets a solid brush per colour and then calls `canvas.FillRect` once per non-empty bar. On the QPainter canvas, `FillRect` builds a `QPainterPath` for that one rectangle and calls `FillWithBrush`. That is probably why a PDF page ends up with one fill per bar. I want a batch method on `QPainterCanvas` that takes a vector of rectangles. For a solid brush with no pattern, I set no pen and the converted brush, and hand all the rectangles to `drawRects`, so the PDF writer can emit compact rectangle operators. For any other brush I fall back to one `QPainterPath` holding every rectangle and fill it once through `FillWithBrush`. That path needs a winding fill rule, so that touching or overlapping bars fill as their union rather than cancelling each other out. Empty rectangles are skipped, and an all-empty input draws nothing.

I considered making the new method virtual on `Canvas`, but the recording and other canvases would then all need implementations. Instead the barcode painter collects the device rectangles, uses a `dynamic_cast` to `QPainterCanvas`, and otherwise loops over `FillRect` as before. A test should check that the batched output matches the per-bar output in pixels, including for adjacent bars and for a hatched brush.